The test `RunPastTheEarliestDateStopsAfterShowingIt` is more verbose than it needs to be. It checks the selected calendar and its caption highlight as two separate expectations. The test suites are being tightened, so this pair should become one compact check with the same meaning.

After a century step runs past the earliest date, the test checks that the CE row shows "-3050-06-01 C". It then makes two separate assertions: that `state.Calendar()` equals `kCalCE`, and that the caption of that row in `state.View().rows` is highlighted. Both describe one fact: the CE calendar stays selected and visibly marked. I want to state them as one conjunction inside a single `EXPECT_TRUE`, in line with the compaction going on in the neighbouring test files.

There is a tradeoff. When the calendar check fails, `EXPECT_EQ` would print the actual calendar, but the combined check reports only false. I accept this because these are secondary checks next to the value, log and message assertions. The logged count of 1, the "Earliest date exceeded." message and `ExpectWindowFree()` all stay as they are. Nothing else in the file needs to change for this. The test should still pin down both the selection and the highlight together.